The ribbon rasterization header puts its declarations (the row band struct, RibbonSampleReachesBox, RasterizeRibbonSamples and the rest) in the global namespace. They should live in the project's own namespace so they cannot collide with host SDK or other plugin symbols.

Today this header pulls in render_settings.h and ribbon_sample.h and then declares LWD_RowBand, LWD_RowSpan usage, RibbonSampleReachesBox and RasterizeRibbonSamples at global scope. The LWD_ prefix is the only thing that keeps them apart from other code in the same global namespace, which also holds PF_LayerDef and the rest of the host SDK. I want to wrap everything after the includes in namespace lwd and close it at the end of the file. Keeping the includes outside the namespace matters, because otherwise third-party or sibling headers would get nested inside it.

I am not renaming the LWD_ prefixes here; that can come later. Types used in the signatures, such as LWD_RenderSettings, LWD_RibbonSample and LWD_Accum, come from other headers. Those probably move into lwd in the same effort, and each one needs checking. If any of them stays global, unqualified lookup from inside lwd still finds it. The matching .cpp definitions need to sit in namespace lwd too, or the declarations here will have no definitions and linking fails. Callers need lwd:: qualification or a using-declaration. The test that matters is that the whole plugin compiles and links, with the existing rasterization tests updated to call the names through lwd.